The test guard that checks global state (environment, signal handlers) fails to build on platforms where SA_RESTORER is not defined, such as macOS and the BSDs. Its environment-copying code also leans on an unusual string-constructor overload. The guard should build and compare signal actions reliably on every POSIX platform.

Right now same_action compares two sigaction structs by sa_handler, and by sa_flags with SA_RESTORER masked out. SA_RESTORER is a Linux-specific flag that the C library sets on its own, so masking it is needed there. But the name does not exist everywhere, so the comparison simply fails to compile elsewhere. I could wrap it in an #ifdef. Instead I'd rather whitelist the flags a program actually sets: SA_NOCLDSTOP, SA_NOCLDWAIT, SA_SIGINFO, SA_ONSTACK, SA_RESTART, SA_NODEFER and SA_RESETHAND, all of them standard POSIX. That way any other bits the library adds are ignored on every platform, not only the one we know about. I'll note that in a comment.

While here, the environment snapshot builds the key with std::string(*e, eq), which picks the iterator-pair constructor with two char pointers. I'll switch to an explicit pointer plus length, computed from eq - *e, so the intent is plain. A test should pin down that a handler set and then restored compares equal, and that changing SA_RESTART is detected.